The word builder needs to know which words the authors actually write in lower case. Today the text is only available as already lower-cased, letters-only words, so a capitalised name and an ordinary word look the same. Word lists built from real usage therefore come out wrong.

Today forEachWholeWord splits the text between spaces, hyphens and punctuation. It lower-cases each piece and drops any piece with other marks inside. That serves frequency counting, but the original casing is already gone before a caller sees the piece. So I cannot build a set of words that appear in lower case as written. I will split the splitting out into forEachWholePiece, which hands over each non-empty piece between spaces and dashes, trimmed of surrounding punctuation and quotes, untouched. forEachWholeWord then keeps its meaning on top of it, and a new collector can test each piece with isLowerWord. This beats adding a flag to forEachWholeWord because the two callers want different things.

The edge cases are en and em dashes and curly quotation marks, which are multi-byte and must split or trim just like their ASCII forms. Empty pieces, for example between two dashes, are skipped. A piece with an inner apostrophe is no word for forEachWholeWord. Tests should pin down quoted and dash-joined words, as-written casing from forEachWholePiece, and that forEachWholeWord's output is unchanged.